Several main-window test fixtures, including the move-tab tests, each copy the same setup steps: install the small plan's three aircraft, write the plan, load the form, and open the plan through the file dialog. They should share that setup, so a change to how a test window opens the small plan is made in one place.

MoveTabTest derives from ::testing::Test and owns its own MainWindowEnv, plan path and frmMain. Its SetUp installs SmallPlanTitles, writes the plan, asserts Form_Load, scripts ExpectOpen with the plan path, triggers mnuFileLoad and asserts gPlanLoaded. Only after that does it do its own work: pointing page at picMove and deselecting the tree. ExportSearchUi, ExportCommandsTest and TimetableTab repeat the identical opening. I'll move those members and that sequence into a SmallPlanWindowTest base in MainWindowFixture. That header then needs gtest and frmMain, and the .cpp needs QAction so it can trigger the menu action. A free helper function would not fit as well, because the env, plan and window members have to be shared too.

The edge case is the ASSERT_TRUE calls inside the base SetUp. They return only from that function, so the derived SetUp has to check HasFatalFailure() and return before it touches page or the tree. Otherwise it runs on a window that never loaded. The tests themselves should behave exactly as before, since the refactor does not change what they check.